The seed list for the convergence tests, a few seeds by default or 1..N when VELMORA_CONVERGE_SEEDS=N, is private to the apply-convergence test. Other convergence tests that use the shared harness should run under the same seeds and honour the same variable, with no copy of the logic.

Today the apply-convergence test has its own file-local seedsToRun(). It returns seeds 1, 2 and 3, or, when VELMORA_CONVERGE_SEEDS is set, every seed from 1 up to the parsed count. It feeds INSTANTIATE_TEST_SUITE_P. Any other parameterised convergence suite would need its own copy to follow the same env variable, and copies drift. The shared harness source already holds the common workload and timing helpers, so the natural home for this is there, as convergeSeeds(). It gets a declaration and a one-line comment in the harness header. Its body is kept exactly as it is so that behaviour stays the same, including the case where an unparseable value gives strtoull's 0 and so an empty list.

Moving it means the harness source now includes <cstdlib>. The test file drops that include and its local copy, and it instantiates from convergeSeeds(). While I'm in that test, I'm also putting braces around the ASSERT_NO_FATAL_FAILURE inside its if. There is no new test. The check is that the suite still instantiates Seeds/1..3 by default, and 1..N when the variable is set.